The static image view drops the file it is loading when it is resized mid-decode. The resize asks for the previous picture to be rescaled, that newer request wins, and the old picture stays on screen instead of the new file. A decode that has been superseded also runs to the end before it is thrown away, which is slow on big files. The view also carries its own copy of the worker-thread logic and of the fit-to-window sizing rule. It should behave like the preview loader and follow the same rule as the rest of the viewer.

Today CStaticImgLoader runs its own thread. It keeps a mutex, a condition variable, an optional pending request and a stop flag. Its Run loop waits for a request, decodes the file or reuses the kept picture, and builds the scaled QImage. It delivers the result only if Superseded() says nothing newer has arrived. The decoder has no abort flag, so a superseded decode always runs to the last line, and only then is its result discarded. The preview loader already solves the same problem with an abort flag. It is moving onto a shared newest-request worker, and I want the static loader on that worker too rather than keeping a second hand-written copy.

The visible bug is in CStaticImgView::Request(bool decode). Load asks with decode true. A resize asks with decode false, which sends the currently held picture to be rescaled. If the resize comes while the file is still decoding, that rescale request replaces the decode, and the newest request wins. The result then shows the picture from before the load, and the new file never appears. The fix belongs in the view, not the loader: the view must remember that its newest request decodes m_path. While that holds, a later request has to decode again rather than rescale. I'll add a m_decoding member. Request ORs it into decode and stores the result. Apply clears it once the newest result lands, whether ok or not. Clear resets it along with the rest of the state.

For the loader, the constructor builds the worker with a run callback that calls Run(request), and points the decoder's abort flag at the worker's flag. The destructor only calls Stop. Request becomes a Post. Run shrinks to a single round: no loop, no locking, and a final check of m_worker.Superseded() before delivery. A CTextException with ErrAborted now means the worker dropped this request for a newer one or for shutdown. Run should return quietly then, not print an error, because a fresh request is already queued or the loader is going away. Member order matters: m_worker must come last, so its thread starts only after m_deliver and m_decoder exist, and it stops before they are destroyed. I'll put a comment on it.

vkstatic::DisplaySize repeats the rule in CPicture's header and is used only here. I'll remove it along with its declaration. In its place, Run calls ChooseDisplaySize on PictureSizeOf(picture) and the box, with shrink on and enlarge taken from the request. The old function returned the picture's own size when the box or the picture had a non-positive dimension. It fitted when the picture was larger in either direction. It fitted up with enlarge only when the picture was smaller in both, and otherwise kept the own size. I need to check that the shared rule gives the same answers, including the degenerate boxes.

Other points to check: the abort flag is set in the constructor body after the worker exists, but no request can be posted before construction ends, so that ordering is fine. The includes for condition_variable, mutex, optional and thread go, and functional comes in for the Deliver type. The comment above the loader should name the shared worker.

A test should load a large file, resize the view before the decode ends, and check that the file appears, not the previous picture. It should also check that Clear during a decode leaves nothing pending. Another case: a second Load while one decodes should deliver only the second and print no error for the first. The sizing rule should match the old cases, including zero and negative boxes.